When the renderer watches a shader and rewrites a --view picture on each change, its status line still reports a sample count and the time for that picture, e.g. "1 sample, … s for this picture". A view is drawn in one pass and is not a sum of samples, so that line misleads whoever reads the log. In view mode the watch should say that the view was drawn and how long it has been, with no mention of samples.

Today watch_run prints one line each time r.write succeeds. It gives state.done with a plural suffix, the seconds since state.last_picture, and the seconds since state.saved_at against state.since. WatchSettings holds only shader_path, output and samples. That means the loop cannot tell a --view watch from an ordinary accumulating render, and both print the sample wording. The view watch in the inspect code probably drives this same loop with one sample.

I will add a bool view to WatchSettings, defaulting to false so that current callers keep their behaviour. When it is set, the success message becomes "view drawn, %.2f s since %s". It keeps the time since the save and drops the sample count and the per-picture time, because neither means anything for a one-pass view. I could have the caller pass a custom formatter or a label instead. But the only difference is this one message, and one flag is easier to read. The settings comment should say that each write is a view of one pass. The inspect view watch still needs a look, to make sure it actually sets view to true.

In the test file, run_watch gets an optional view parameter, defaulting to false, and forwards it into WatchSettings. The existing tests stay unchanged. A new test runs one write with stop_in_write at 1 and view on. It checks that the events read "load clear s0 w1 " and that stderr contains "intro-render: view drawn, ". It also checks that "sample" appears nowhere in stderr, which pins down that no sample wording, singular or plural, is printed anywhere in that view-mode run.